When a quiz starts, the tip-of-the-day window pops up over the first question and can sit on top of the answer inputs, the Next button, the score label or the question ID. A keyboard-only user then cannot see what they are answering or where focus will land after dismissing the tip. The tip should be placed so the first question's answers, Next, SCORE and QID all stay visible, and the keyboard road test should hold that in place.

In the keyboard road test, once page 1 is showing and finalscore is not loaded, the test asserts that questions_to_ask is 11 and then goes to close_tip_by_escape on the first command button. It never checks where the tip window sits. So a tip centred over the question, covering the web view's answer inputs or the Next/SCORE/QID widgets, passes unnoticed. The fix to the tip's placement probably lives in the tip or quiz window code, which I still need to look at. Here I want a test that fails whenever the tip covers anything the user has to see.

Before the escape I take QApplication::activeWindow, insist it is the TipOfTheDay window (using owner_name for the failure message), and use its frameGeometry so the title bar is included. For cmd_buttons[0], score and qid I map each widget's origin to global coordinates and require no intersection. The answers are HTML inputs inside WebBrowser1, so I run a script through in_page that returns each input's getBoundingClientRect, then map left/top through WebBrowser1->mapToGlobal. I require the list to be non-empty so the check cannot pass with nothing to check. One edge case is device scaling: bounding rects are CSS pixels, which probably match widget pixels at scale 1. After this block, the existing escape and focus assertions stay as they are.